The lobby flow tests only exercise the protocol with hand-driven sessions. Nothing checks that a real client can actually use the messenger end to end. That means opening it with F8 in the lobby, sending a friend request by nickname that another player accepts, seeing that player's whisper arrive, and typing a reply with Enter that reaches him. The reply should go through even when no friend row is selected, and the lobby chat must not swallow the Return. Without such a test, regressions in the messenger's input routing or whisper delivery go unnoticed.

Today the lobby tests drive a `Client` wrapper against `testserver::TestGameServer` and check session state with an `Eventually` helper. That helper polls every 10 ms for 500 tries, roughly five seconds, with no way to change it. This covers the server side of friend requests and whispers well. It never covers the real client binary, where the messenger window, its key handling and its interplay with the lobby chat all live. The bug class I care about is the client's: F8 not opening the messenger, Return being taken by the lobby chat input, or a reply needing a selected row before it is sent.

So I want one test that runs the actual client under a script, as Alice, against the test server, with Bob as an in-process `Client`. A scripted client helper from the e2e support code fits this. I'll construct it with a scratch directory under the temp path, keyed by pid so parallel runs don't collide. I'll start it with launcher arguments and the server port, then read its journal and log when something fails. I have to confirm it exposes `Start`, `Wait` returning an optional exit code, `Journal`, `Log`, and a slowdown constant. The script logs in by typing the nickname and waits on journal `SCENE` markers rather than fixed sleeps where it can. It presses F8, then clicks by absolute coordinates inside the 1024 x 768 window, where the messenger opens at (708, 80). One click lands in the nickname field, then "Bob" is typed, then a click on the send button. Next it waits for the journal to show Bob's whisper as a `CHAT 0xFFFFFFFF Bob: ` line. It clicks into the message field, types the reply, presses Return, and quits. The coordinates are fragile, but they are the only way a script can touch the UI. A comment noting the window origin helps anyone who has to fix them.

On Bob's side I wait for a friend request under `listLock`. I answer it with `SendPlayerRequest`, confirm Alice shows as a friend through `FriendShown`, and then send a whisper with `SendWhisper`. Launching a real client is slow, especially under sanitizers. So `Eventually` gets an optional seconds parameter, defaulting to 5 so existing callers keep their behaviour, and looping `seconds * 100` times. The first wait uses 60 seconds scaled by the slowdown factor. The test needs `<filesystem>` and `<optional>` includes plus the scripted client header. `::getpid` probably also needs its header to be available, which I should check.

The assertions pin three things. Alice's process exits with code 0 within 120 seconds. Her journal contains the whisper text "rack them up" exactly as received. Bob's whisper list ends up holding a Received message from "Alice" whose text is "see you at the table". That last one proves the reply was routed to the sender without a row being chosen, and that the lobby chat didn't take the Return.

The request, exit, journal and reply checks carry Alice's journal in their failure messages, and the exit check also carries her log, because a scripted GUI run is opaque without them. If the friend request never arrives, the likely cause is the click coordinates or F8 handling, and the journal shows how far the script got.

An edge case is timing between Bob's whisper and the script's `wait-journal`. The script waits on the journal line before clicking into the message field, so it can't reply too early. The trailing `wait 1000` before `quit` gives the reply time to flush before the process exits. The test stops the server at the end, like its neighbours.